The offline renderer only plays the amplifier models compiled into the build. During voicing work, every edit to a model's plain XML description then needs a rebuild before it can be heard or measured, which makes iteration slow. I want the renderer to load descriptions from a folder I name, with the `--descriptions FOLDER` option on any command. Each one that names a built-in model should replace that model. With no folder given, nothing changes.

Right now `listModels` and `OfflineSession::start` each construct a fresh `ZarvoAudioProcessor` and use its `ampModelList.amps` as built. Nothing between construction and use lets a plain description stand in for a built-in one. Each entry there is a shared pointer to `SoundSettings`, which can be built from an XML element. So the smallest hook is to swap pointers right after construction. A voicing folder can be held in a function-local static `juce::File`, set once from the command line through `setDescriptionFolder`. Then a helper can walk every `*.xml` child (non-recursive), parse it, and replace each amp whose `name` equals the root's `name` attribute. I'm doing this as a post-construction swap, not by changing how the processor loads its enciphered resources, because that keeps the plugin path untouched and confines the override to the render tool.

Both entry points have to call the helper. Otherwise `listModels` would report names and presets from the built-in data while renders play the replacements. Files that fail to parse are skipped. Files naming no built-in model change nothing. A default-constructed `File` means no override. A test should check that a description with a matching name changes the rendered output, that an unrelated or broken file leaves the model list alone, and that with no folder set the models stay the built-in ones.